Filling long runs of identical 32-bit pixels is still slower than it should be, because the inner loop does little work per pass. The rasterizer constructor also carries a special case for zero-height bitmaps that adds a branch without any benefit. Long fills should get faster and construction simpler, with output unchanged for every span length and bitmap size.

The fill routine writes a 16-byte quad repeatedly. For longer spans it runs a main loop that stores 16 uint32 values per pass while p + 16 <= last. A tail loop then writes 4 at a time, and a final store lands exactly at last, overlapping whatever is left. I want the main loop to store 32 values per pass, bounded by p + 32 <= last. The highest element a pass writes is p + 31, which stays below last, so the tail loop and the final overlapping store still cover the rest unchanged. I am keeping memcpy of the quad rather than vector intrinsics so the code stays portable and the compiler can pick the store width. A test should check fills at every length around the 32-element step, for example from 30 to 70, and confirm no write lands past count.

In Rasterizer, pixels_ currently becomes nullptr when Height() is 0. I want to call ScanLine(0) unconditionally, on the assumption that for an empty bitmap row 0 is just data(), null or not, and that the rasterizer never reads it when height_ is 0. That assumption needs a check: ScanLine probably must not assert or index past the buffer when the height is zero, and that may need an adjustment outside this file. I also need to confirm that every draw path exits on height_ before touching pixels_. A test should build a rasterizer on 0×0 and N×0 bitmaps, draw into them, and see that nothing is accessed.